Tests that need to get into a level first have to wipe the profile folder, reach the menus, follow the pointer, create a new profile, wait for the main screen and press Play. Every test repeats these steps. The shell driver should offer them as one call so level tests stay short and consistent.

Today the level shell test does the whole run-up itself. It removes the profile directory under appPath, calls ReachMenus, then FollowInjectedPointer, waits for profile_new, types "Ada", presses Return, waits for main and clicks btStart. Apart from the profile wipe, all of it is built from public cShellDriver calls, so the sequence fits naturally in the driver. I'll add a method that takes the profile name and returns false as soon as any screen on the way does not appear. That keeps the bool style of ReachMenus and WaitShown, and callers can still ASSERT_TRUE on it. The cost is that the test can no longer tell which step failed.

The driver now needs <filesystem> and engine/Strings.h for ToUtf8. The header gets a short comment saying it expects a start without profiles. One ordering detail: the test sets garden->random.seed = 11 before the call, and Play now happens inside it. That is probably fine, because the seed only has to be in place before the level is generated. After the call the test should still check that the focused widget is "level".